In continuous index mode, a write that skips ahead of the latest timestamp can fail partway through when the index has no room. This happens when the current index segment cannot grow, or when the next segment cannot be created. At that point placeholders have already been written, and the dataset's latest timestamp jumps to the last filled slot (63 in our existing test) instead of staying at the last real record. A refused write should leave the dataset exactly as it was: no placeholders, no record, no change to counts. A later retry with room available should succeed, and a reopen should agree.

Today `DatasetInner::new_write` calls `index.check_new_latest(ts)` and then stores the record through `segments.write`. Only after that does it append to the index. In continuous mode the append fills placeholders for every skipped timestamp and then writes the entry. If the index runs out of space during that step, because a segment cannot grow or the next one cannot be made, the failure arrives after placeholders are on disk and after the record has been stored. The existing test accepts this outcome. It only checks that the dataset is not wedged and that the latest timestamp follows the index's last slot, the way a reopen would compute it. The result is a failed write that still visibly changes the dataset.

One fix would be to undo the partial work on failure: truncate the placeholders and roll back the stored record. That means reversing file writes and state counters on an error path, which is fragile. I would rather make the failure impossible after the record is stored. Before `segments.write`, the index reserves the space the append will need.

A new `Index::make_room_after(previous, ts, hook)` does this. It follows the order in which the append fills slots: first the rest of the previous latest's segment, when that segment differs from ts's, and then ts's own segment up to and including ts's slot. For each of these, `make_room_in` gets the segment through `segment_for`, which creates it when missing, and grows it until it holds the needed slots or reaches its maximum file size. Any grow or create failure is returned before anything else is written. `new_write` calls this right after `check_new_latest`, passing `latest_written_timestamp`.

Several cases skip the reservation entirely: sparse mode, a grid with no base yet, and a ts below the base. In each of these the function does nothing and the existing paths apply. The first-write case, where no base exists yet, stays covered by its own test. I still need to confirm that creating or growing a segment without writing entries leaves nothing a reopen would read as placeholders. The new test's reopen check helps pin that down.

The test replaces the old one and runs two cases, each in a fresh directory. In the first, the initial segment is sized for 8 slots, ts is 45 within a 64-slot segment, and the write is refused because the segment cannot grow. In the second, ts is 100 and the write is refused because the next segment cannot be created. In both, six records are written, at 0 through 5, and the write at ts is attempted under a 512-byte file size limit. The test then checks that:
- `latest_timestamp` is still 5;
- the inspected state equals the one before the attempt;
- `read_latest` returns the record at 5, not a placeholder;
- `read(6)` finds nothing.

After the limit is lifted, the same write succeeds and the record count goes up by one. A reopen then shows ts as the latest, with both the new record and the one at 5 intact.